Today each submission file (IR8A, IR8S, Appendix 8A, Appendix 8B) is replaced on its own. A run that fails or is killed part-way can leave a new IR8A next to an old IR8S. A run's files should appear together only when the whole run succeeds, so the set on disk is always consistent.

Right now WriteIR8SFile builds an OutputFile from the path alone. That writes under a temporary name and renames onto the final name when the file is complete. On failure, the catch removes the final path right away with RemoveOutputFile. Each file is atomic by itself, but the set is not. Once IR8A is renamed, a later failure in IR8S leaves a mixed set. Cleaning up each file separately cannot fix this, because the renames have to wait until the whole run has decided. So OutputFile needs the run's shared batch, which is ctx.files. It registers its temporary with that batch instead of renaming it at once, and the failure path asks the batch, through DropOutputFile, to remove the name at commit instead of deleting it now.

The Appendix 8A and 8B writers already have the same change, including their early drops of stale files. Whoever drives the run has to Commit or Withdraw, and that still needs a look. A test should kill the process between commit renames and check that the next run finishes that commit instead of leaving a mixed set.